The fuzz target for the Grub2 menu file requires every run to leave the original bytes untouched and at most append one block. A power loss during an earlier append can leave the file ending in NUL characters after a partly written block. The menu code is expected to handle that case by writing the file again: the NULs and the torn block are dropped, everything before them is kept, and a complete block is present. Today the fuzzer would flag that recovery as "existing content changed". It should accept the recovery and check that it is correct.

Right now LLVMFuzzerTestOneInput runs addBlock, then requires that the new bytes start with the old bytes. Only after that does it decode the old file with qel::decodeMenuText and look for the marker line ("### Start Clover Legacy" or "### Start Syslinux Legacy"). A file whose decoded text ends in u'\0' is the leftover of an interrupted append, and the menu code is meant to rewrite such a file rather than append to it. So the prefix check is the wrong oracle for that input. It has to be skipped, and a different check has to run instead.

I'll decode the old file and compute the marker before the prefix check, then branch when the existing text ends in a NUL. In that branch, a helper decodes the new bytes and checks three things: the text does not end in a NUL, a marker line is present, and the text starts with the kept part of the old text. The kept part is the old text with trailing NULs stripped, and, if the marker appears, cut at its last occurrence, because that is where the torn block begins. Using rfind means an earlier complete block stays in the kept part. If no marker is present, the whole text minus the NULs must survive. I compare decoded text rather than bytes because the rewrite may re-encode, and NULs in UTF-16 are two bytes each.

The branch also runs addBlock a second time and requires the file bytes to be identical afterwards, so the rewrite must be idempotent. Then it returns early. The non-torn path keeps its existing checks unchanged. The header comment has to describe the new case. Whether the decoder surfaces trailing NULs as u'\0' characters, and not as a decode failure, still needs a look in decodeMenuText.